Flag columns (Passed, Locked, Cancelled) should match a statement's literal the way SQL Server matches it, whatever the case. Today a query such as `WHERE Passed = 'TRUE'` or `'false'` on our emulated database seems not to match stored flags. Ported reports and screens then come back empty or miscount. Filtering on these flags must work with any casing.

The emulated database answers queries through `m_db->Scalar`. Flag columns such as Passed on FaAccountMaster, FaItemMaster and FaAccountLedger, Locked on stdUsers, and Cancelled on FaSalesOrderProducts probably hold their words in one fixed casing. Comparing them to a literal in another casing then fails, while SQL Server's usual case-insensitive collation would match. I want equality against these flag columns to ignore case, as SQL Server does. I would rather put that rule in the engine's comparison than normalise data or rewrite the query text, because statements arrive in any casing and a rewrite could alter string values the user meant literally. Where exactly the comparison lives, and whether widening it affects other string columns, is something I still need to check in the engine.

For the test, I add a data-driven case that runs COUNT(*) with mixed-case literals ('TRUE', 'true', 'false', 'FALSE') across the five tables. It checks the counts against the seeded fixture: 7, 2, 6, 17 and 5. This pins down both sides, true and false flags, and upper and lower case. A wrong rule then shows up as a count mismatch, not a silent zero.